The date navigator re-queries storage for days with events on every single event change, storage reset, or resize. That happens even when the navigator is hidden. A burst of edits, such as an import, means many redundant queries. Changes should coalesce into one read. While hidden, no read should happen until the navigator is shown. Scrolling must still never display stale bold days.

Right now, `refreshEventDays` is connected directly to `eventCreated`, `eventChanged`, `eventDeleted` and `reset`. It is also called from `resizeEvent` and `setFirstMonth`. Each call asks the provider, which means `datesWithEvents` runs for the whole visible range. Five changes in a row cost five queries, and a hidden navigator pays for all of them. I want a separate slot for "the events changed" that marks the days stale and, if visible, starts a single-shot zero-interval timer. Repeated starts collapse into one timeout that calls `refreshEventDays`. If hidden, it only marks stale, and `showEvent` reads the days when the navigator appears. `refreshEventDays` itself stops the timer and clears the flag, so an explicit read also supersedes anything pending.

`setFirstMonth` has to read at once when visible, so scrolling never paints another month's bold days. When hidden, it only marks stale, and it needs an explicit `update()`. Resize can go through the deferred path. Tests should show that a hidden navigator asks nothing until `show()`, and that five changes while shown produce exactly one question. The existing redraw test needs `show()` plus a `QTRY_VERIFY`, because the repaint now comes later.